The product quantizer can fit and encode vectors into codes, but it cannot turn codes back into vectors. Users need a way to reconstruct approximate vectors from stored codes, in the original space when the model was fitted with a rotation. This is how encoding quality gets checked and how stored data gets used. Malformed input should fail with clear errors in a predictable order.

Today the class has encode paths, including one that takes an explicit codebook view and an output matrix with an EncodeMode. There is nothing going the other way. I plan two layers. A low-level `decode_matrix` takes codes and a `CodebookView` and returns (n, M*Ds) concatenated codewords, still in the rotated space. A public `decode` adds the model checks and then applies the inverse rotation, probably multiplying by Rᵀ, when a rotation is held. Splitting it this way mirrors the encode side and keeps the gather step reusable. Each subvector is just a codeword lookup per column.

The error order has to be pinned down. For `decode`: "product quantizer has not been fitted", then "code dimensionality does not match trained codewords", then the layout errors ("code matrix must be C-contiguous", "codewords are not contiguous"), then "code values must be below codebook_size", then Shape Overflow. The value check compares each code against Ks. With Ks = 256, any byte is valid. Tests should cover each message, including a row gap, M + 1 columns and a code equal to Ks. They should also check that decoding the encoding of exact codeword rows gives those rows back.